The main window's file chooser does not start where users expect. It should open on the drive and directory the program was started from. Until the user picks a file, the selected-file box should stay empty, rather than showing a half-finished directory path. Keyboard users also need Tab to step through every control in tab-index order: the file lists, the import button, the entry fields, the three text combos and the bottom buttons. Disabled or hidden controls should be skipped. The tests should check both behaviours the way a user meets them.

Today the `FileChooser` test drives the chooser by hand. It calls `Drive1->SetDrive("c:")` and then expects `SelectedFile` to read the directory with a trailing slash. That treats a bare directory path as a selection, and it never checks where the lists open on their own. I want the fixture to put the process in `drives / "c"` before building the form. Then the test can assert that `Drive1->Drive()` is already "c:" and `Dir1->Path()` is that directory, with no call made. After `File1->Refresh()`, `SelectedFile` should still be empty. The refresh matters: it shows that repopulating the file list does not write a path into the box when nothing has been clicked.

Changing the working directory in a test fixture leaks into every later test in the same process, so `Window` has to put it back. I am adding a `startDir` member initialised from `current_path()` and a destructor that restores it. Member order matters here. `startDir` is declared before `form`, so it is captured during member initialisation, before the constructor body calls `current_path(drives / "c")`. The destructor body runs before any member is torn down. The directory is therefore restored while `drives` still exists, before the temp directory is removed. That avoids sitting inside a directory that is being deleted. I considered passing a start directory into `MainMenuDeps` instead. But the whole point is that the lists follow the real current drive and directory, so the test should set exactly that.

The tab-order test only walks `nextInFocusChain()` over twelve widgets. That proves the chain is wired, but not what pressing Tab does. Qt's Tab handling skips widgets that are disabled, hidden or do not accept focus, and the chain check cannot see that. It also stops at `txtQty`, so the combos and bottom buttons are never covered. I am renaming the test to `TabKeyFollowsTheTabIndices` and making it show and activate the form. It waits with `qWaitForWindowActive`, checks that focus starts on `Drive1`, and then presses Tab once per expected widget. The list now runs on through `cmbText1`, `cmbText2`, `cmbText3`, `btnMoveBack`, `btnMoveNext`, `btnPrint` and `btnExit`. A comment notes that `txtStock` is disabled and `cmbRow` hidden, so Tab passes over them. The failure message prints the class name of the widget that actually has focus, which makes a wrong stop easy to read.

An active window means this test needs a platform that can activate windows. Under an offscreen platform `qWaitForWindowActive` may still succeed, but I should confirm that in our CI setup. Otherwise the ASSERT will fail loudly rather than give misleading results.

The double-click part of the file test gets a single click first, at the same point. On its own `QTest::mouseDClick` probably does not reproduce the press/release a real user makes before the second click. Sending both makes the current item and selection settle the way they would in use. Then the double-click on `cuts.csv` in the data directory can still be checked to set the full path, with no dialog shown.

In the form itself, the lists have to start from the current drive and directory. The selected-file box must not be filled from a directory change alone, and the tab indices for the combos and bottom buttons must match the order above. The launcher now includes `setupwindow/frm_setup.h` in place of `setup_launcher.h`, so that wiring needs a look too. The tests should pin down the opening drive and path, the empty selection before any click, the full path after a click, and the exact Tab sequence.